When the ephemeris folder path is longer than 255 characters, the Swiss Ephemeris wrapper does not tell the caller. The path gets silently replaced or truncated, and later calculations may quietly run from a different data source. The caller should get a clear error naming the overlong folder, so that misconfiguration is visible.

Today, passing an overlong folder to SetEphemerisPath probably ends up as a silent fallback. The underlying library takes the path as a fixed-size buffer, and the wrapper seems to either truncate it or substitute the default folder without recording anything in ErrorStrings. A caller who misconfigures the location then gets results from other data with no warning. I want the length checked up front, and exactly one error recorded whose text begins "Ephemeris folder name longer than 255 characters: " followed by the given path. I do not want to clip the path and carry on.

While I am looking at error reporting, the sidereal-time branch of ComputeHouses calls swe_calc_ut for SE_ECL_NUT and ignores serr. That message should also go through AddError via TrimmedMessage. The test sets "/tmp/" plus 300 'a' characters, applies it, and asserts a single error with that prefix. It then restores the path from EpheFolder() so later tests are not affected.